On the printed period list, an order whose amount could not be summed looks just like a summed one. The page shows its stored text, such as "12abc", and an empty amount shows as a blank cell. Readers cannot tell which orders were left out of the totals. The page should mark these amounts plainly, the same way the window does. A marked text that is too long for its cell must still show the mark, so the amount column needs room for it.

Today paintPage hands l.amount straight to drawRow. For a summed order that is the grouped denars. For any other order it is the raw stored text, so "12abc" or an empty cell sits among real sums with nothing to flag it. The window model and the CSV are switching to amountShown. I want the printed pages to use the same function, so the three agree: "12abc (ne e sobran)", or "(prazen, ne e sobran)" when nothing is stored. Writing a separate marker in the page code would only let the outputs drift apart.

The marked text is longer than any amount, so I move width into the amount column. The payer column goes from 2300 to 2100 and the purpose column from 2046 to 1746, giving amount 1800. The sum of the widths stays the same, and the comment names the two texts the column must hold. drawCell currently elides every cell on the right. A right-aligned amount cut that way would lose the "(ne e sobran)" suffix, the very part that matters. So right-aligned cells elide on the left, keeping the end. For summed amounts that drops the leading digits instead of the trailing ones, which still needs a look, but the new width should fit the largest sum. A test should check the PDF text for the marked strings on the order with letters and on the one with an empty amount.